The console window's scheduled-task commands (run, enable or disable, delete, and the properties/schedule dialog) and the dialogs for editing sound rules, stop words, character translation and options cannot be exercised by the window tests today. The fake scheduler can only list tasks and report a log status: it cannot hand out a task to run, change or delete. The fake dialog factory still models task properties as a bare call that only takes a name. Tests need fakes that support these commands and record what they did, so that each command's effect can be checked.

Today `CFakeScheduler` answers only `GetScheduler`, returning its `tasks` when `reachable`, and `TaskLogStatus` from a map. `CFakeDialogs` has `ShowTaskProperties`, which logs "Properties task <name>" and returns true. `KindName` has entries for a few dialog kinds and breaks on `CommandWindow`. The interfaces these fakes implement are changing alongside. The factory loses `ShowTaskProperties`: task properties become a `DialogKind::Schedule` dialog that receives the task record through the shared context. The scheduler access gains a way to get a task scheduler, plus a task log error. The fakes must follow or the tests will not build.

For the dialog side I drop the `ShowTaskProperties` override and add names to `KindName` for Schedule and the four new kinds: EditSoundRules, EditStopWords, EditCharacterTranslation and Options. That way scripted dialogs of those kinds show up readably in the log. `CommandWindow` keeps its break.

For the scheduler side I want a fake task scheduler that behaves like the real one in the ways the commands depend on. I could hand out objects that write straight into the `CScheduledTaskView` entries. That would let a command that forgets to call Save still pass. So each fake task copies its flags when it is created, changes only its own copy in `SetFlags`, and writes back to the view only in `Save`. It also records "Save <name> <flags>" in a `calls` list. `Run` checks that the task exists and records "Run <name>". Each fake task scheduler keeps one task object per name, keyed by the uppercased real name, so repeated `Item` calls on it return the same object. That matches the header comment I am adding: one object per task for each scheduler handed out. `Delete` erases the matching view from `tasks` and records "Delete <name>". An unreachable fake returns a null scheduler, just as `GetScheduler` returns nullopt.

Names are matched ignoring case, through a shared `Task(name)` helper. When no task matches, it throws `CConsoleError` with "there is no task named \"<name>\"". This lets a test check the error path of any command. For `CConsoleError` I include ConsoleRoutines.h, which probably declares it. `TaskLogError` looks the name up in a new `log_error` map and returns an empty string when the name is missing, mirroring `log_status`. The lookup there is exact and not case-insensitive, and test authors should key the map by the exact name they use.

Tests built on these fakes should pin down several things. Toggling a task's flags leaves the stored flags alone until Save, and then `calls` holds the expected Save line. Run and Delete leave their lines, and Delete removes the row. A name that differs only in case still resolves. An unknown name surfaces the console error. An unreachable scheduler disables the commands. The window test fixture also needs to script the Schedule dialog so that it captures the task record it was shown, and to script the four editor and options kinds. That work belongs in the window test file.